Mail jobs are often written by web programs that put in text visitors typed. Today a typed line that looks like a job command, such as an attachment, a BCC or a mail server setting, is acted on instead of sent as text. A job may also name any file on the machine as an attachment or template, and it gets read and mailed. Programs need a documented way to write typed text that always arrives as written. Files a job names should be read only from allowed folders, with every refusal logged and the rest of the mail still sent.

Right now the reader in these tests is built with no settings. Any line that opens with "<" can be taken as a command, so memo text and commands share one space. An ATTACHMENT or TEMPLATE FILE option is read from whatever path it names. The only check is whether the file exists, and a missing one gets the log line "File: … Does not exist". That was fine while jobs came only from trusted programs. Now forms and report programs write what a visitor typed straight into a job. A message of "<BCC EMAIL=…>" or "<ATTACHMENT FILE='/etc/passwd'>" would then change who gets the mail or what is attached.

For text I want one simple rule that any program can apply to a line: double every "<". The reader treats such a line as text and turns it back into the original. I'll put the helper, EscapeLt, in a shared header so the guide examples and the shop program can use it too. Escaping a few chosen commands would miss some. HTML entity encoding would change what the recipient sees in plain-text mail. The rule has to hold inside MEMO blocks, including an escaped "<ENDMEMO>", which must not close the block. It must also handle text that already contains "<<", like "a << b > c", and a bare "<x>". The test should pin the exact round trip. For a plain memo that means one message line of the originals, each followed by "\r\n". For a named memo (NOTE) it is the same text with "\r\n" replaced by "<BR>". The test also checks that nothing got attached, the BCC list and host override are empty, and nothing was logged. That holds even when a named file sits in an allowed folder.

For files, the reader gets a TJobReadOptions with an allowed list. Paths have to be resolved before comparing, or ".." segments and symlinks get around a simple prefix check. The test uses fs::canonical on the temp folder for this reason, since the temp root may itself be a link. The refused cases I want covered are a plain outside path, a path that climbs out through "sub/../..", a symlink inside the folder pointing outside, and "/etc/passwd". Each refusal logs "File: <path as written> refused: outside the allowed folders", and the job goes on. An allowed attachment still goes through.

TEMPLATE already tries its FILE options in order. A refused one should log "Template: … refused: outside the allowed folders" and fall through to the next, so the allowed template is used and filled with the VAR. Pictures that a template embeds probably need the same check. The program-level test expects a "Picture: … refused" line while leaving the img tag in the HTML.

Existing tests that read real files now have to allow their temp folder, or they would start getting refusals. That covers AttachmentsAndTemplateFromFiles and the token-buffer case in BadJobFilesNeverBreakTheReader. The program itself still has to fill the allowed list, probably with the working folder and the home's temporary folder. Relative names like "inv.txt" must resolve against the working folder before the check.

I keep the log wording fixed and identical between the reader and the program test so both can match on exact strings. The "Does not exist" line stays for missing files that are in an allowed folder.